The step benchmarks for X11 and Windows each keep their own copy of the same machinery. Both define the warm-up and block counts, the 1.1x floor goal, and the two benchmark cases (defaults and worst case). Both carry the same percentile helper, the same alternating loop over step and floor blocks, and the same code that formats result-table rows. The copies can quietly drift apart, so the two platforms would no longer be measured or reported the same way. I want one shared definition of how a step benchmark runs and reports, with the printed results left as they are now.

Right now this X11 step bench sets its own constants: WarmUpSteps, Blocks, StepsPerBlock (the comment says 400 measured steps) and FloorGoal. It also has its own BenchCase struct, the BenchCases table, and a Percentile helper that sorts a copy of the values and indexes at fraction × (size − 1). In Measure it loops over blocks and puts the floor first on odd blocks, so neither side always finds the caches as the other left them. It then formats median, 10%, 90% and max by hand, and builds several snprintf buffers to feed PrintTableRow. The Windows bench has near-identical copies, and its BenchCase also carries an isDefaults flag. This duplication is the problem, and anything tuned in one file has to be remembered in the other.

I plan to move the shared parts into a common step-benchmark header that replaces the bench_table.h include. That means the constants, BenchCase with both cases, Percentile, a block runner that takes step and floor callables, a spread formatter for the percentile line, and row printers for the step row and the allocation row. Because BenchCase moves there, the Windows isDefaults field has to come along, and the X11 file simply ignores it. The block runner takes two lambdas and does not know the per-platform trace type: X11 traces PictureRects and Windows traces FloorPoses sized StepsPerBlock + 1 per sprite. The callables capture whatever the platform needs.

One shared row printer has to serve both platforms. So the step-row helper should accept the median step and floor times as doubles and produce the "%.3f ms" strings and the ratio itself. The platform still passes the floor description and the goal text, because those differ. For X11 the goal mentions the 100 ms step period, and for Windows it mentions the 0.5 ms defaults goal. The allocation row needs the label, location, settings and count, and marks 0 as met. I keep StepPeriodMs and MemoryRuns local, since only X11 uses them.

While in the file I also want to simplify the memory helper. ResidentOf returns a Resident struct, but its only caller adds the anonymous and shared fields together. I'll collapse it into ResidentBytes, which sums RssAnon and RssShmem while reading /proc/<pid>/status. If the file can't be opened it returns 0, as before. The kilobytes variable can move out of the loop, because it is only added when sscanf matches. In MeasureMemory, std::to_string replaces the two snprintf buffers for the ours and bare byte counts, which gives the same decimal text.

Edge cases to keep an eye on: Percentile indexes values[fraction × (size − 1)] and fails on an empty vector, so the shared version must behave the same and callers must always have samples. The floor-first alternation has to stay identical inside the block runner, with the floor first on odd blocks, or the shared runner changes the measurement. The max column uses fraction 1.0, so the spread formatter must index size − 1 exactly. I should also check whether the <algorithm> include here is still needed, since Percentile was its obvious user. The Windows file drops its own copy.

To check the result, a run on both platforms should print the same table rows as before: the same labels, "animation step, median of 400", the same ms formatting and ratio precision, and the same met/NOT met text. Each kind should still report 400 measured steps. The memory row's byte counts should match the old sum of the two fields.